Two of the music tag and format readers each carry their own private copy of the same helpers: one opens a file for binary reading and closes it automatically, and one measures the file's size. This file names the size helper FileSize and the other names it FileSizeOf, but the bodies are the same. The duplication invites drift and makes fixes land in one place but not the other. The readers should share a single implementation, with no change in how any tag or stream is read.

This file has an anonymous-namespace TFile, a unique_ptr over std::FILE with fclose as its deleter, plus OpenRead, which opens a path in "rb" mode. It also has FileSize, which seeks to the end, takes ftell, and seeks back to the start. It returns -1 if either seek fails. TID3v1 calls OpenRead, and TID3v2 and TMPEGaudio call both, in ReadFromFile. The WAV, Ogg Vorbis and WMA readers have the same trio in their own file, with the size helper under the name FileSizeOf. These are two copies of one helper.

I'm moving them into a shared music/read_file.h, with TReadFile, OpenReadFile and ReadFileSize. The new names avoid clashing with existing member names; TOggVorbis, for example, already has a FileSize member that it assigns. Otherwise I could have left one file's helpers where they are and exposed them from its header. That would tie unrelated readers to the MPEG header, and the helpers aren't really part of it. The shared helper must keep the exact behaviour. It must rewind to position 0 after sizing, because TID3v2 reads the 10-byte header straight after it without seeking, and it must return -1 on failure, because callers check size < 0 or size < 10. A null handle from a failed open still has to test false. TMPEGaudio relies on that with its `f ? ... : -1` guard.

Both call sites change together, and this file's include list gains the new header. No behaviour should change, so the existing tag and stream tests should pass unchanged. A small test of ReadFileSize would be worth adding. It would check that the returned size matches the file length and that the position is back at zero afterwards.